The map-size comparison table pits Terravell's frame times against the Irrlicht peer, but it shows only times and start-up. A reader cannot tell whether one renderer is faster because it works better or because it simply draws less terrain. For the same fixed view, the table should also report how many terrain triangles each side sends to the GPU, one column per renderer, so the speed ratio can be read in context. The peer's count should leave out anything that is not terrain. If the peer cannot report its figures, the row should still show as failed.

Today MeasureTerravell places the player at the map's middle with VIEW_CAMERA and records the eye and target. It then times frames with NoKeys and fills TerravellFigures with medians, percentiles, frame counts and peak memory. MeasurePeer runs the Irrlicht peer from that same eye and target. It parses one line that starts at "startup-ms" and holds five fields. MapSizeTables averages two alternating runs into rows that give medians, their ratio and the two start-up times. Nothing in these figures says how much geometry each side draws, so the Terravell ÷ Irrlicht ratio cannot be judged.

On the Terravell side I want the count to follow the game's own path, not a separate estimate. I plan a small helper that applies the player's camera and asks the map for its view frustum. When ViewFrustum reports no failure, the helper collects the visible chunks through chunks.Visible. It then builds each chunk's mesh with ChunkMesh and adds up indices.size() / 3. If building the frustum fails, the chunk list stays empty and the count is zero. That is a visible sign of trouble in the table, not a crash. I call it once, after the fixed view is set and before the timed frames, so it measures the same view the timings use. A shortcut like counting triangles from the heightmap size would ignore culling and level of detail. That would defeat the purpose. Rebuilding the meshes costs a little, but it happens outside the timed loop.

On the peer side, the peer has to print a sixth field, "triangles C", at the end of its line. Its usage text must say so too. The count comes from Irrlicht's driver for the last frame, minus the sky box's twelve triangles, so both columns count terrain only. MeasurePeer's sscanf format gains "triangles %ld", and the expected match count goes from 5 to 6. An older peer binary that does not print the field will then fail the parse and set startup to -1. I think that is right, because a row with a silent zero would mislead. PeerFigures gets a triangles member that defaults to 0, like peakKiB and frames. TerravellFigures gets a plain long next to peakKiB, and it is always assigned before use.

For the table, each successful row gains two %ld columns, and the header and separator grow from six columns to eight. The failed row keeps its current format for now. It probably needs two extra empty cells so the table stays well formed; I should check that when I touch the header. The triangle counts come from the first run of each pair, t and p, and are not averaged like the times. The view is fixed, so both runs should give the same count. If they differ, that points to non-determinism worth knowing about, not noise to smooth over.

One thing to keep in mind: Irrlicht's map is padded to a square of 2^n+1 vertices, as the footnote already says. Its triangle count can therefore include geometry beyond Terravell's map edge. The footnote covers this, but it explains any gap between the two columns.

A test should pin down three things. First, that MeasurePeer parses a six-field line and rejects a five-field one. Second, that ViewTriangles returns a positive count for the middle of a small map and zero when there are no visible chunks. Third, that each emitted row has exactly as many cells as the eight-column header.